Several parts of the program want to hear the same figure-window events: the main window, the autosave and the calc-math registry. Today OnGraphsListChanged, OnUndoRedoOp and OnChangeGraphStyle are single handler slots. So anyone who listens has to overwrite the slot and then chain or restore whoever was there before. The registry saves the old handlers and hands them back, which is fragile and breaks when listeners come and go in a different order. These events should take any number of independent listeners, each of which can stop listening without disturbing the others.

These events are plain assignable callbacks. Tests set them directly. The main window threads its handler through Chain, and TCalcMath::AddWindow copies the window's current OnGraphsListChanged, OnChangeGraphStyle and OnDestroy into its registration, installs its own handlers, and replays the saved ones with Raise. That only works when listeners unhook in the reverse order they hooked in, and a stale copy can be replayed after its owner is gone. The root cause is that one slot is standing in for a list of subscribers.

I am turning OnGraphsListChanged, OnUndoRedoOp and OnChangeGraphStyle into multicast events with a Listen method that returns a TEventConnection. The connection removes its listener when it is destroyed, and it can be kept in a member. For the main window that member is FFigureConnections; for the autosave test it is undoListening; in a test it is a local const. OnDestroy also becomes listenable, because TCalcMath needs to hear it alongside other listeners. I am leaving OnChangeEditStatus, OnAddGraph and similar events as plain assignments for now, so Chain still exists for them. Converting everything at once would widen the change without a present need. One thing still needs a look: the autosave fixture's TearDown resets Events to a fresh TWindowEvents while undoListening is still alive. The connection must behave correctly when its event has been replaced or destroyed.

In this test file, each direct assignment to these events becomes a held connection. The assertions stay the same, because they check what a single listener receives. The calc-math tests should pin down two things. First, a test's own listener keeps being called while the window is registered. Second, when a window dies, the registry drops it and the window's other OnDestroy listeners still hear the event.